When a connection string is refused, the password in it can end up in our log output and in the error returned from Connect. The MongoDB driver quotes the password in some of its messages, for example when the password has unescaped characters such as ":" or "@", and we pass those messages on unchanged. The password of any connection string given to Connect should never appear in a log line or an error text, whether it was written plainly or percent-encoded, and even when the string is malformed. The rest of each message should still be readable.

Driver text reaches the outside in two places today. LogFromDriver forwards the driver's own log messages to logcore with the text untouched. FromBson, the inline helper in the driver header, turns a bson_error_t into an errors::Error from error.message verbatim. Connect's fail lambda goes through FromBson and logs the result with "Problems with connecting to Mongo". If the driver quotes the password while rejecting the URI, it lands in both the log line and the error the caller gets. The existing RefusedConnectionStrings test only checks that "s3cret" is absent from log lines. It never looks at the error text, and it has no case where the driver actually echoes the password.

I cannot strip the password before handing the URI over, because the driver needs it to authenticate. I also don't want to match specific driver messages, since their wording is not ours and may change. So I will mask at the two exits. I'll keep a process-wide list of known passwords, filled in by Connect from Server before the driver sees the string, and replace every occurrence of each in any text passing through LogFromDriver or FromBson. FromBson lives in the header as an inline function, so it needs a declared function it can call. I'll expose a thin MaskSecrets wrapper around the file-local Masked. The driver may log from its own threads, so the list is guarded by a mutex.

Finding the password in a malformed string is the hard part. I'll take everything after "://", drop the options from the first "?", and start the password after the first ":". Which "@" ends it is ambiguous when the password itself contains "@". For "user:se:cr@et@host" the driver quotes "se:cr", which ends at the first "@". A different reading would end at the last one. So I record both candidates. The driver may quote either the written form or the decoded form, so each candidate goes in both as written and percent-decoded. "pa%3Ass:w" then also yields "pa:ss:w". The decoder only decodes a "%" followed by two hex digits, so "s3%" stays as it is. Empty candidates are skipped, so a string with no password registers nothing.

The list is sorted longest first. When one secret contains another, the longer one is then masked whole rather than leaving a fragment. After each replacement the search resumes past the mask. Otherwise a secret made of mask characters would keep matching its own replacement forever. One tradeoff: passwords are remembered for the life of the process and never removed. I accept this because Connect is called with few distinct strings.

Masking applies only to strings that went through Connect. A URI the driver sees by some other route would not be covered. That is worth checking, but I know of no such route.

The test should pair every case with the exact password that must not appear. It should then check both err.Text() and every captured log line, skipping cases that have no password. I'll add three cases: one with ":" and "@" inside the password, which the driver quotes; one with a percent-encoded colon; and one with an authMechanism option that, I suspect, gets refused while naming the credentials. The existing assertion that exactly one error line is logged stays as it is.